Drawings come out uneven when the target has several device pixels per drawing pixel: a high-resolution screen, a zoomed view, or an exported picture at, say, 200 %. At fractional ratios a one-pixel rectangle edge is one device pixel wide in some places and two in others. The fill can show beside the outline, and a slanted line can skip device rows. Separately, a figure that runs past the painted area gets a closing edge where it is cut. On paper that edge falls beyond the printable area, so a cut-off printout looks complete. Lines should be crisp, evenly wide and continuous at any ratio, and cut figures should stay visibly open.

The canvas turns antialiasing off and hands integer drawing coordinates to QPainter. At ratio 1 this is exact. On an image whose device pixel ratio is 1.25 or 1.5, though, Qt scales and rounds each edge on its own. A pen one drawing pixel wide then covers one device pixel at some positions and two at others. The filled interior of a rectangle is rounded separately from its outline, so it can poke out past the edge. A steep line drawn through the scaled transform can leave device rows empty. This matters more now that pictures are meant to be rendered at their own resolution, by setting the image's device pixel ratio to the requested scale, and no longer painted at 1x and enlarged.

My plan is for the canvas to do the mapping to device pixels itself, per axis, with a scale and an offset. A coordinate maps to floor(scale·x + offset + 0.5). A pen width maps to lround(scale·penWidth), never below one device pixel. A line of that width is centred on the middle of its drawing pixel. Fill and outline then derive from the same rounded positions and cannot drift apart. I could switch antialiasing on instead, but that blurs every edge. Scaling a finished 1x image up would keep the lines even but would make the text blurry. Both defeat the point of a high-resolution picture.

The false edge has a separate cause. When a figure is clipped to the device, a closed polygon that gets cut gains an edge along the cut. I want the figure cut at the painted area with no edge drawn there. To know that area I need the device's size in the painter's starting coordinates. A widget already reports its size in its own logical pixels, so its ratio counts as 1. An image, a pixmap or a printer reports device pixels, so I divide by devicePixelRatioF. A missing device yields an empty area. How the rectangle and polygon calls use this area still needs care: the outline must be drawn as open segments, not as a closed path.

Some edge cases need checking. Non-integer ratios are where the rounding errors show, so 1.25 and 1.5 must be covered alongside 2 and 3. A pen wider than one pixel must still centre correctly and must not make the open-cut logic draw a thick bar along the cut. An SVG generator is a device too, and whatever it reports as its size has to give a sensible area. The picture export code and the batch path that now calls it depend on all of this, so their output will change slightly at scale 1 only if my rounding differs there, which it should not.

The first test should paint a rectangle and a slanted line on images at ratios 1.25, 1.5, 2 and 3. In every column across the top it counts black pixels and expects exactly the rounded pen width. In every row it expects exactly twice that width, with background directly outside each edge so no fill leaks. It also expects something drawn right of the rectangle in every row, so the slanted line never skips a row.

The second test draws, with pen widths 1 and 3, a rectangle far taller than a 60×100 SVG page. It then renders everything the file holds down to 300 units. The left edge must still be dark near the bottom of the page. The middle columns from y 100 to 300 must stay pure white, so no closing edge and no stray fill appear below the page.